Two `Analyse` functions each build the same seven summary counts from `ClassCounters` by hand. These are the lines of the summary: analysed, cannot combine, combinable, one way, two or more ways, overt and covert. The copies can drift apart, so the seven values and their order should be defined once and shared by both summaries.

Both `Analyse` functions build a local `int values[7]` with the same expressions, in the same order. The analysed total is cannotCombineCount plus combinableCount. "Two or more ways" is combinableCount minus oneWayCount. Each loop then feeds `values[k]` into `texts.summary[k]`. The order matters, because index k ties a count to its summary text. A change to one copy, such as how "two or more ways" is derived, would silently leave the other summary wrong.

I'll put a helper next to `AppendNoneTexts` in the shared report code. It returns `std::array<int, 7>`, because the callers keep indexing it 0..6 and a raw array can't be returned. The header needs `<array>` and a comment that records the line order. Both callers then use the array in place of their local tables, and their loops stay as they are. A test should pin each index to its counter, especially index 4 (combinable minus one way) and index 0 (the sum). It should also check that both summaries still print the same numbers as before.